Several source files no longer match the project's formatter. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. An include is out of sorted order. Long initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The files should match the formatter's output exactly, with no change at all in behaviour.

The file I am starting with is the Windows platform layer. It covers UTF-8/UTF-16 conversion, reserved device names, console writes, standard handles, truncation, the crash reporter's exception names and register dump, and `errorText`. Many of its statements fit on one long line that goes past the column limit the rest of the code keeps to. Examples are the `WideCharToMultiByte` length query in `narrow`, the one-line body of `equalsIgnoringCase`, and the `WriteConsoleW` check in `writeToConsole`. The `stdHandle` condition, the `FormatMessageW` call in `errorText` and the digit loop that follows it are long in the same way. `exceptionName` puts each `case` label that has its own `return` on one line with it. The x64 register table is packed six pairs to a row.

None of this is a bug. The issue is that the formatter disagrees with the checked-in text. Every time someone formats a file they touch, they drag in dozens of unrelated hunks. So the fix is to bring the files to exactly what the formatter emits, not to hand-tune a few lines. Anything I adjust by eye would probably just be rewritten again on the next run.

I will let the formatter's rules decide each case rather than pick a style per line. One rule is to break after the `=` when the right-hand side then fits on one continuation line, as in `narrow` and `truncateAt`. Otherwise the break goes after the open parenthesis with a four-space continuation, as in the `WideCharToMultiByte` call inside the `take` loop. Another rule is to split short case labels onto their own lines. The `kPlain` array and the register table get re-aligned into columns. An alternative would be loosening the formatter's configuration to accept the current layout. I reject that because the other files in the same change are being brought into line the same way. These include the console tests, the fixed-column atom reader and the reference number formatter. Those files need more than wrapping: there, `readInteger` and `readReal` actually get joined onto one line, and `<stdlib.h>` moves to its sorted place among the system headers. So the target is clearly the existing configuration.

The edge cases I have to watch are all about not changing meaning. Conditions that get re-broken must keep their grouping. In the exception-record check the `||` stays inside its parentheses before the `&&`. The `stdHandle` test keeps the same four conjuncts in the same order. Comments must stay exactly as written, including the ones explaining why `INVALID_SET_FILE_POINTER` needs the last error. String literals must not be split. Code under `#if defined(_M_X64)` is only compiled on that target, so I should make sure the formatter actually reached it. The register names and `EFlags` entry must keep their order, since the dump prints them in that order. The same goes for the fall-through cases in `exceptionName`: `EXCEPTION_INT_DIVIDE_BY_ZERO` still falls into the `EXCEPTION_INT_OVERFLOW` return, and the floating-point group still shares one return.

Beyond the files in this set, other sources may have the same drift. They probably need the same pass, so that a whole-tree format run comes out clean afterwards rather than leaving stragglers. I should not touch the formatter configuration itself.

For testing, behaviour is meant to be identical, so the existing tests should pass without edits. The console tests in particular are only reflowed, not altered in what they assert. What is worth pinning down is the formatting itself. A format check run in dry-run mode that fails on any difference would keep the files from drifting again.